The FP16 affine layer norm, both when planned on its own and when appended to a schedule, accepts memory that the lowering cannot use. An arena or data range that runs past the end of tile memory gets through planning. In one case the staged pair was placed at 0xffffffb8, an address no exchange can send from. Input shards that sit in the exchange window, or run past the end of memory, are also accepted. The pair is staged in that window while the shards are still being read. All of these should fail with a clear memory error, and the schedule should be left untouched.

Today the layer norm planner and the append paths probably check only that arenas are well formed, that they stay clear of the exchange window, and that the data fits. From the existing cases, the append already refuses an arena over the window. Nothing bounds an arena from above by the tile's memory, so a range like 0xffff0000 to 0xffffffc0 plans and verifies. The failure only shows up later, when a send word has to name the address. Input shards are treated as given: their addresses are never compared with the window or with the end of memory.

The cause is a missing check, so the fix belongs in validation up front and not in the lowering. If I reject these cases in the planner and in both append entry points, the error names the real cause and nothing half-built reaches the schedule. The GEMM and attention composers get the same treatment with parallel messages: the arena or data range "extends past the tile's memory", and an input "on tile N at ADDR overlaps the exchange window" or "extends past the tile's memory". For the layer norm I want the same forms. These are "FP16 affine layer norm data range extends past the tile's memory" for the plan, and "appended FP16 affine layer norm arena extends past the tile's memory" for both the arena-list append and the config append. The shard errors are attached to the offending tile with memory_on.

The boundaries need care. Judging from the cases, the window is 0x50000 to 0x58000 and memory ends at 0xe8000, both treated as half-open. A shard of two rows by sixteen FP16 values is 0x40 bytes. Placed at 0x4ffc0 it ends exactly at the window start and must be accepted. At 0x4ffe0 it straddles the window start, and at 0x57fe0 it straddles the window end; both must be refused. At 0xe7fc0 it ends exactly at 0xe8000 and is fine, while 0xe7fe0 runs past. The end computation should not wrap, which matters for addresses near 2^32. A config append with a limit of 0xe8008 and a plan with a data_limit of 0xe8010 must both be refused even though they overshoot by only a few bytes.

The input checks must run before anything is appended, so that a failed append leaves the schedule equal to its earlier copy. I'll assert that after the whole loop of failing cases. Other composers that share the helper still need a look to confirm they get consistent messages.

The tests should pin down four things. The planner should reject the data range that runs past memory. Both append paths should refuse an arena past the tile's memory with the same error. Each bad shard address should fail on tile 1 with its exact message. The edge placements, just below the window and ending at the top of memory, should succeed and pass strict verification on a fresh schedule.